The sources are not formatted consistently. Most C++ files, tests included, are wrapped at a narrower width than the formatter style the project now wants. Trailing comments are padded into columns, and some one-line function bodies are spread over three lines. At the same time, a couple of declarations in the Python binding run past even the wider limit. A format check therefore complains about nearly every file.

I want the whole tree to match the formatter's output so the check passes and later diffs contain only real changes. Behaviour must not change at all.

Today the beam-search test file wraps long signatures and calls early. Examples are the `ScriptedSearcher::expand` override, the `run_search` helper with its defaulted `facts` parameter, and the `std::is_sorted` check in `ManyCandidatesAcrossPieces`. It also spreads the `JoinsTheFactsIntoTheRoot` cases one per line and lines up trailing comments in `SelectionOrder` into a shared column. The headers and sources of the strategy, the searcher interface, `DefaultSearcher`, `ThoughtNode::new_child` and the strategy factory follow the same narrow wrapping. The factory also writes `create_strategy` and `simple_strategy` as three-line bodies. In the Python binding, by contrast, the `kBeamSearch` declaration and the `json` lambda in `generate` are written on single lines that are too long for the intended style.

The cause is a mismatch between the formatter style the project wants and what was last applied. That style has a wider column limit, no alignment of trailing comments across lines, and short function bodies collapsed onto one line. The binding file shows that the limit is a ceiling, not just a relaxation. Its `kGenerate` line stays as it is, but the longer `kBeamSearch` line has to wrap after the `=`.

I will run the formatter over every affected file rather than edit by hand. Hand edits would drift from the tool again, and the point is that running the formatter on any file leaves it unchanged. I could instead keep the current narrower wrapping and only fix the binding's overlong lines. That would leave the check red for everything else, though, and would not match the configured style, so I reformat the whole tree.

A few outputs deserve a look instead of blind acceptance. The `JoinsTheFactsIntoTheRoot` case table gets bin-packed onto a single line despite its trailing comma. It becomes a bit denser to read, but it still fits, and I would rather not sprinkle formatter-off markers for a five-entry table. In `SelectionOrder`, the trailing comment on the equal-ids case loses its alignment with the comments above it, and the `SelectionHeap::pop` declaration in the header loses its alignment too. That is intended under the new style. Strings with non-ASCII text, such as "fièvre" and "[SYNTHÈSE] …", sit near the limit. I should check that the wrapping around them looks sane, since column counting of multi-byte characters may differ from what an editor shows.

Nothing outside formatting should move. No token, default argument, expected value or comment text changes. The `ThreadSearcher` return list, the `DefaultSearcher` expected strings and the `BeamSearchStrategy::run` step construction are only rejoined or rewrapped. The places where the binding code releases the lock and where `content.reserve` is called keep the same expressions. Other sources that this pass touches should get the same treatment, and any CI format step probably needs to use the same formatter version so it does not flip lines back.

For verification, the existing test suite should build and pass unchanged, because the logic is identical. The real guard is a format check in dry-run mode that fails on any difference. It should be clean across the sources after this, and it should stay clean on the next run.